The server has no setting for the largest panel photo it accepts, so operators cannot raise or lower that ceiling to fit their storage or their users' cameras. They want to set it either from the command line or from the environment, the same way as the other server settings. It should be range-checked, give a clear error when wrong, default to 4 MiB, and appear in the usage text.

Settings come from an options table where each flag is paired with an environment variable and a marker that it takes a value. `apply` then parses each flag into `Settings`, using `parseInt` with bounds for numeric ones such as `--history-days`. To add a photo size limit, I give `Settings` an int `photoMaxBytes` defaulting to 4 * 1024 * 1024. The client sends at most 1600 px at JPEG quality 0.85, which stays well under 1 MB, and the headroom covers files that come straight from cameras. The new flag goes into `kOptions` next to `TARVEL_PHOTO_MAX_BYTES`, so the shared env-then-flag path handles it and I don't need a separate environment lookup.

For bounds I accept 1024 up to 64 * 1024 * 1024. A smaller value would reject every real photo, and a larger one would let a single upload hold too much memory. The error message states both limits as plain numbers. The usage text gains a line that gives the default. I also update the header comment that lists the environment variables. The upload handler probably reads this field, and I still need to check that it uses the setting instead of a hard-coded size. Tests should cover the default, the environment variable, a flag overriding the environment, both bounds being accepted, 1023 and 67108865 being rejected with that message, and non-numeric input.